When the help text is wrapped to a terminal's width, a long line is broken on its own. The hard line break already written after it is kept, so the wrapped tail often sits on a short line holding a word or two, followed by the next source line. The render command's .icns paragraph shows this. Help should read as properly filled paragraphs at any width. The help test should catch lines that leave room for the next word unused.

Today WrapHelp feeds each source line to WrapLine by itself. WrapLine works out the hanging indent, which is HangingIndent, or the line's own indent when that is past half the width, and breaks only that line. A source line longer than the terminal therefore wraps into a full line plus a stub, and the following source line then starts fresh. I want to reflow instead. When a line exceeds the columns, I join it with the lines after it that continue at its hang. A line continues when it is indented exactly at the hang and does not start with '-', so a new option stops the join. Then I wrap the joined paragraph once. The hang computation moves out of WrapLine so the caller can know it. An edge case is an option whose name fills its column with a single space before the description. There HangingIndent probably misses the description column. So I take the indent of the line below when it is deeper than the hang, at most half the columns, and not an option. Source lines that already fit are left alone. Only long lines trigger the join. In the render help I also join the .icns text into one source paragraph.

The test checks at 80 columns. For each line followed by a continuation, the next line's first word must not have fit: the line length plus one plus that word's length must exceed 80. A continuation starts at this line's indent or at its entry column. An entry column is the text after a two-space gap. The check skips blanks, options, and new "name  description" entries whose column is within 24 of their indent.